Closing a Strainmark or Strainshaper destroys the plug-in instance, but the mesh, the stretch and squash targets and the weight map added to the scene for it stay behind. A long session that creates and closes many objects therefore keeps growing. Loading a settings file into a live object has a second problem: when the load fails partway, the instance can be left half-changed, for example with new channel values but the old targets. Closing should take the object's scene objects with it. A failed load should leave the instance exactly as it was, and still raise the error.

Today `Attached::close` only calls `session_.destroy(instance_)`. The constructors add the mesh, and for a Strainshaper the two targets and an optional weight map, through `session.addObject` and `session.addWeightMap`. Nothing records those handles except `stretch_`, `squash_` and `weightMap_`, and nothing removes them. The session side is gaining `removeObject`, which takes the object's weight maps with it, and `removeWeightMap`. It refuses an object that an instance still lives on, so the instance has to go first.

I'll keep a vector of owned handles on `Attached` and a small `own()` that appends a handle and returns it, so each `addObject` call in the constructors becomes `own(session.addObject(...))`. `close()` destroys the instance as before, then pops and removes handles newest first. I don't own the weight map separately, because removing the mesh removes it. Going newest first still matters: if a map were ever owned, it would be removed before the object it sits on, rather than after, when its handle would name nothing and the session would throw. A second `close()` finds the vector empty and the instance invalid, so it does nothing. If a constructor throws after the mesh was added, the base destructor still runs `close()`. Whatever was already owned then leaves the scene, though I should check what `orDestroy` leaves behind.

For loading, the Strainshaper override currently calls `Attached::loadSettings` and then `chooseTargets()` and `setupEffect`. A throw anywhere after the first setter leaves partial state. I could try to validate everything up front, but target references and the effect setup can only fail once they are applied. The simplest complete answer is to snapshot with `session_.save(live())`, run the load, and on any exception `session_.load` the snapshot back and rethrow. That becomes `orRestore`. The Strainshaper-specific tail turns into a virtual `afterLoad()`, empty in the base. Then the public `loadSettings` is no longer overridden: it reads the file, and inside `orRestore` runs the checked load and `afterLoad()`. The restore path also calls `afterLoad()`, so the rest state and targets match the restored settings. Reading the file stays outside `orRestore`, since a read failure has touched nothing.

The constructors and `apply` must not take the restore path. During construction there is nothing meaningful to restore, and `orDestroy` already handles failure. So I split out `loadFile` (read plus `loadChecked`, no restore, no `afterLoad`) and `loadChecked` (finite check plus application). The Strainshaper constructor calls `loadFile` and then `chooseTargets()` itself, as it does now, so the order the comment describes is kept. While I'm there, the finite-value helper gets the shorter name `requireFinite(path, settings)`, to match `loadChecked`'s argument order.

The header comments need updating. `close()` should say it removes the added objects and must not race other calls on the same object; the bindings count calls so close can wait. `loadSettings` should promise the instance keeps its settings whatever fails. The Strainshaper override declaration goes away, replaced by the private `afterLoad`.

Tests should pin down several things. After `close()`, the mesh, the targets and the weight map no longer resolve in the scene, and closing twice is harmless. A failing `loadSettings` on a live object leaves the settings unchanged: a file with a non-finite channel, a file for neither plug-in, and for a Strainshaper a failure that happens after some values were applied. In the last case, the displacement after the failed load should match the displacement before it. A Strainshaper built with a weight map and closed should also leave no map behind.